When the measurement panels are on, the frame thread does too much work on every frame. It recomputes the auto ranges from percentiles on each frame, and it repaints the whole noise map into the distance image on each frame, even though a person can only read these a few times a second. Limit this work to the existing statistics interval. Every frame must still show the noise map, the results must stay the same, and the measures-off path must not get slower.

Right now feed() computes percentileRange for distance and amplitude on every frame whenever auto range is on. Statistics and histograms are the only things throttled, through lastResults_ and kStatsIntervalMs. paintNoiseMap calls paintNoise, which colorizes the full noise window straight into the distance image on every frame. The frame path therefore pays for two percentile passes and a full noise render at 50 fps, and the figures only change every kStatsIntervalMs anyway. My plan is to replace lastResults_ with a single lastDue_ clock and compute one "due" decision at the top of feed(). The auto ranges, computeResults and the noise picture all key off that one flag. When an auto range has no value yet, the check (due || !range) still fills it immediately so the first frame is not left unadjusted. The noise map cannot simply skip frames, because buildPaneImages rewrites the distance image every frame. So I render into a member noiseImage_ that is marked stale when the work is due, and I memcpy it into each frame's pane. The copy is only valid when size, format and bytesPerLine all match, so a shape change forces a re-render, and any mismatch returns false rather than overrunning the buffer. paintNoise becomes renderNoise() returning bool. Tests should pin down zero-noise versus unknown-black pixels and the window reset on a depth change. The benchmark should warm the noise window before timing and vary which measures are on.